The padded pass-band readouts for 50 keV at 1000 µT ("    46.741", "    53.863", "     7.122") are copied as literals into several tests and a test record helper. If the formatting or the physics changes, every copy has to be found and edited. The tests should share one definition.

Right now MeasuredRecord in this helper sets passLowerKeV, passUpperKeV and passWidthKeV from QStringLiteral copies of the same padded strings. Those strings also appear in the pass-band, measurement, run-control and settings-input tests. They all describe one fact, the band the filter gives at 50 keV and 1000 µT, so they belong in one shared test-support header that every test includes. I'm keeping the values as plain char strings rather than QStrings because the core tests compare against std::string readouts and PassBandText results, while the UI tests compare against widget text. Here I convert with QString::fromLatin1. The values are ASCII spaces, digits and a decimal point, so Latin-1 is exact.

Behaviour must not change. The record still holds the same three padded texts, including the leading spaces, and the leading spaces are the easiest part to lose. Each existing test that checks the readouts should keep passing unchanged, and that is the check.